File locking only works from a path today. Code that reaches a folder through an open descriptor, such as the folder walker or a page file kept in a held folder, cannot lock a file there or check and clear the folder's lock file without resolving a path again. Locking, the removal check and lock-file cleanup should work for files of a held folder too. The same file should give the same lock however it is named.

At present FileLock's constructor, take, requireRemovable and removeLockFile all start from a QString. targetOf canonicalises the folder's path and keys the lock on that real path plus the file name. The lock file is opened by a full path built from it. A caller holding the folder's descriptor would have to turn it back into a path, and the name could then point somewhere else. I am adding a FileLock(const FileAt&) constructor, and overloads of requireRemovable and removeLockFile that take a shared_ptr<const HeldFolder>. I only forward-declare FileAt and HeldFolder in the header, with <memory> for the shared_ptr. The private take changes to a FileAt, so the path constructor probably wraps its string in a FileAt and both routes share one code path, rather than my keeping two parallel versions.

The lock file becomes a directory fd plus a name: AT_FDCWD with a full path, or the held folder's fd with the bare name. It keeps the HeldFolder alive while it is in use. The key has to match for both routes, so I key on the folder's device and inode plus the name, not on the canonical path. refuse then takes the folder and lock-file text directly, since there is no longer always a path to split. A test should lock a file by path and then through its held folder and find it is the same lock within the process. It should also cover the read-only folder and not-writable refusals through the held route, and removeLockFile declining while a lock is held.